When the uploader picks the MIDI output port for the instrument, it can pick one of its own ports. On JACK or the ALSA sequencer these show up in the output list, including those of a second running uploader. With an input-only instrument the update is then sent to the uploader itself and waits forever for a reply. The update should never send to the uploader's own ports, and should fail at once with a clear message when no other port exists. While waiting for a reply, the program should also be able to tell that the instrument's input port has disappeared, for example because it was unplugged.

Today `openPorts` fills `outputNames` from `midiOut` and takes `bestOutputPort(outputNames, inputName)` as an unsigned index. It throws `RtMidiError` only when `outputCount == 0`. `bestOutputPort` starts with `bestPort = 0` and `best = -1`. Any name scores above -1, so as soon as the list is non-empty some port always wins, whatever it is. On JACK, and on the ALSA sequencer, ports are listed as "CLIENT:PORT". The uploader's own clients, "RtMidi Input Client" and "RtMidi Output Client", or those of another uploader, can therefore be candidates. When the instrument offers no output at all, the uploader's own port is the only one left and gets chosen. The update goes nowhere useful, and the reply wait never ends.

The fix belongs in the choice itself rather than in `openPorts`. I'll skip own ports in the scoring loop, start `bestPort` at -1, and let -1 mean "nothing to choose". `openPorts` then throws when `best < 0`. It keeps the existing wording when there are no outputs at all and gives a second message when the only outputs listed are the uploader's own. The header comment still says "0 when there is none", so it has to change to -1 and mention the exclusion. Any other caller of `bestOutputPort` needs a look, since it can now get -1.

Recognising an own port needs the client names in one place. I'll hoist the two literal strings into constants in the anonymous namespace. Both `createMidiClients` in the constructor and the new `isOwnPort` then read the same text and cannot drift apart. A port is own when its name starts with one of the client names and a colon follows. JACK gives a second client of the same name a suffix like "-01", so I accept a dash followed by at least one digit before the colon. The edge cases are a dash with no digits after it, which is not a match, and a longer client name such as one continuing with letters, which is also not a match because no colon follows the prefix. The ALSA sequencer keeps the name and does not list the asking client's own ports, and Windows Multimedia and CoreMIDI give these clients no listed ports. So the check is harmless there.

The second need is for the wait note in the updater. It should be able to say that the instrument has gone, not only that it is silent. I'll add `inputPortListed`, which looks through `midiIn`'s current port names for `selectedPortName`. When there is no `midiIn` or no selected name, it answers true, since there is nothing to check. The library may print messages while it enumerates, so the loop runs inside `midiclient::sayingOneLineEach`. If the service cannot be asked at all, I report the port as still listed. That avoids a false "unplugged" note. The loop stops early once the name is found.

This only reads the port list. The updater re-checks the note on a timer, so the cost stays small. Opening and closing ports stays as it is.

Tests should pin down `isOwnPort`. Both client names with a colon should count as own, and so should the "-01" suffix form. A bare dash, a missing colon, and unrelated names like a hardware port should not. For `bestOutputPort`, tests should cover:
- it returns -1 for an empty list and for a list holding only own ports;
- it skips an own port even when that port is the most similar by name, and still applies the tie-break on the longer common ending among the rest.